Each program's main repeats the same try/catch that turns a Failure or an out-of-memory error into exit status 255 with a message on standard error. The duplicates can drift apart. Every program should end its run the same way, through one shared rule kept next to the Failure definition.

Right now each main calls run(argc, argv) inside its own try block. It catches Failure and passes it to report_failure. It catches std::bad_alloc and reports Failure{"Not enough memory\n"}. Otherwise it returns 0. Two mains carry this same block, and each includes <new> only for bad_alloc. I want one function template in this header that takes the work as a callable and owns the catches. A template that takes a lambda lets each main keep its own run and any setup before it, such as limit_math_threads(), which stays outside the wrapper. A function taking argc and argv would tie the helper to one signature. A macro would be worse to read.

The header now needs <new>, and the mains can drop it. Any other mains should probably switch over as well, which still needs a look. The lambda captures by reference, so argc and argv stay valid for the call. A test should pin down three outcomes: status 0 with nothing on standard error for normal work, a thrown Failure giving 255 with its message, and a bad_alloc giving 255 with "Not enough memory".